Interpreteur::TexteValide("", 'S') returns false, even though an empty answer to a STRING INPUT is legitimate. Only InstrInput works around this at its call site. The validity check should itself accept empty text for strings and still reject empty text for numeric kinds, so every caller gets the same answer.

Right now TexteValide returns false for any empty text before it looks at the kind, so the 'S' case never sees "". InstrInput hides this with its own exception, accepting when genre is 'S' or when TexteValide passes, and a comment says an empty answer is still a string. The rule therefore lives in two places and only one of them is right. I want the string rule to sit in TexteValide: if genre is 'S', return true before the emptiness check. Then InstrInput can call TexteValide directly and drop its special case. Removing TexteValide's empty check instead would also work, because 'I' and 'R' would still reject "": it contains none of the characters they look for.

Other callers of TexteValide probably exist and now accept "" for 'S', so I still need to look at them. In the test, TexteValide("", 'S') should flip to true. I'll add a case showing TexteValide("", 'I') stays false so numeric kinds don't loosen.